On the settings pages, the time-out spin button ignores what the user types and stops at 30, although 31 is a valid time-out. After typing a value, the arrows should step from that value. Separately, the save-folder field should accept path punctuation when typed.

Today `spin_` has a range of 1 to 30, while `shownTimeout` accepts time-outs from 1 to 31. In `load`, the spin is set to `std::min(shown, 30)`, and typing in `timeout_` never moves the spin. So after a user types 20, "+" steps on from wherever the spin last was. I'll put the 1–31 bounds into named constants in the rules header and use them for `SetRange`. I'll also add a window-free `timeoutSpinPosition` that reads the text with `readIntegerField` and clamps it to those steps. It returns nothing for empty or non-numeric text, so the spin stays where it is while the field is half-typed.

A `wxEVT_TEXT` handler and `load` both call `followTypedTimeout`. `load` needs the explicit call because `ChangeValue` probably raises no text event. When the spin handler sets the text, the text event probably sets the spin back to the same position, which should be harmless.

The folder key filter goes entirely: `onCharHook`, its binding, `isSwallowedFolderKey`, its test, and the header comment. Tests should pin down that "12" gives 12, that 0 and large numbers clamp to 1 and 31, and that empty or non-numeric text gives nothing.